A texture holds a raw pointer to its OpenGL device, so one that outlives the device, or the context the device is created again on, can reach a dead device or touch names that mean nothing (or something else) in the new context. Also, the device cannot tell a texture made again, possibly under the same name, from the one whose parameters it already set, so it may wrongly skip them. Both must be handled correctly.

Today the texture keeps a plain GLRenderDevice pointer, and nothing clears it when the device is destroyed or runs newContextGeneration. The device now hands out a shared link that it nulls at those points. So I am changing the texture's member to a GLDeviceRef. A texture from an old generation then sees no device and deletes nothing of OpenGL's. The other option, having the device track every texture and detach each one, would mean bookkeeping at every create and destroy. The ref gives the same result for free.

The device is also starting to skip redundant texture set-up through appliedTexture and its per-unit samplerRecords and textureRecords. A handle comparison alone cannot tell whether parameters were already set, because a re-created texture starts with fresh parameters and may reuse the old name. So I am adding a revision that counts the OpenGL textures made for this object, exposed as getRevision. The create and destroy paths need a look to make sure every new glGenTextures raises it. Tests should pin down two things. Parameters must be re-applied after a texture is made again. A texture released after its device is gone must not crash.